The pipe-travel tests and the area-exit-crossing tests each carry their own identical fixture. It starts a headless kit over a copied game folder with fresh records and loads a real stage area. When the setup changes, both copies must be edited by hand, and a third test would copy it again. One shared definition is wanted.

Today `PipeTravel` in this file defines its own gtest fixture. In `SetUp` it resets the game records and starts the headless kit on a `TempFolder` copy with a frame limit of 100000. In `TearDown` it clears the kit configuration and resets the records again. Its `LoadArea(stage, area)` sets `fieldState.stage` and `fieldState.area`, then calls `LoadStageData(0)` and `LoadStageMap()`. The area-exit tests hold a line-for-line copy of the same class. I'm moving that body into one header-only base class in a `field_test` namespace. Each suite then derives from it as an empty subclass. The suite names stay the same, so the `TEST_F` cases keep working unchanged.

I'm not putting a shared helper function in each fixture, because the copying is the whole class, member folder included. A base class removes it once. Behaviour must stay identical: the same setup order, the same teardown and the same `LoadArea` steps. The existing tests, such as the linked-pipe pan, should pass as they are. The old includes can probably stay, since the tests may still use them directly.